When Orva.ini names a PostgreSQL server database, backup, restore and compaction still only deal with the local orva.mdb. They should work on the server too. Compaction should be the server's VACUUM ANALYZE. A backup should hold an orva.mdb with a snapshot of the server's rows, so that one backup restores on either engine. A restore on a server should replace its rows in one transaction and keep a snapshot of the old rows as Orva_old.mdb. This matters because server users have no working backup or restore today.

Today Connection::createOnServer opens a server connection and checks that server_encoding is UTF8. It then checks whether to_regclass('empresa') exists and refuses the database if it does. Only after those checks does it begin a transaction, run the script and commit, rolling back through terminaNoServidor on failure. The checks and the script run are tied to that static entry point, which opens its own connection and owns its own transaction. The restore and copy work needs the same checks and the same schema creation on a connection it already holds, inside a transaction it controls, because a copy creates the tables and fills them in one transaction. It also needs to ask only whether the Orva tables exist, probably to tell an empty target from one whose rows are to be replaced.

So I am splitting createOnServer. A member createSchemaOnServer takes the script and works on *this. It runs the encoding check and the existence check, then the script, and neither opens nor closes a transaction. A member hasServerSchema holds the to_regclass query. createOnServer keeps its begin/commit/rollback wrapper and calls createSchemaOnServer inside the try. Its behaviour stays the same except for one detail: the encoding and existence checks now run after begin, so an error there now rolls back the open transaction instead of being raised before any transaction starts.

The header needs the two declarations. On the installation side, the server script should become available on its own so callers can pass it to createSchemaOnServer, and database file creation should be split out as well. Tests should pin down the following. createSchemaOnServer on a non-UTF8 database raises the encoding error. On a database that already has the empresa table it raises the "já tem as tabelas" error and leaves that database untouched. hasServerSchema returns false before the script runs and true after it. When the script fails inside a caller's transaction, nothing is left after rollback.